Threaded memo tests that exercise the project manager over a socket each repeat the same setup: restart the console search, wait for one mixer, switch the registry online, request the presence part of the card info, and wait until the data is idle with the expected number of projects. This setup should be shared across the threaded test files, so new tests stay short and a fix to the wait logic lands in one place.

Right now the memo round-trip test drives the setup inline. It calls registry.RestartSearch, waits until GetMixerTokens has exactly one entry, sets kSearchStateOnline, takes the front token, and calls RequestCardInfoPart with kPresencePart. Then it waits until DataForMixer returns data in kIdle and ProjectNames holds one entry. Other threaded project tests probably repeat this block. I am moving it into a shared helper in tests/projects/ThreadedCardRead.h. The helper takes the manager and the expected project count and returns the token, or kNoToken on failure.

A helper can't ASSERT out of the caller, so it returns a sentinel. The test then checks it with ASSERT_NE against kNoToken. That keeps a timeout a fatal failure at the call site, as it is today. The count parameter keeps the "exactly N projects" condition instead of fixing it at one. The helper has to reach the registry on its own, probably through the manager or a global. I still need to check how the registry is exposed. The test's behaviour should not change, and its later transfer checks should still find the data idle.